The velmorant command-line tool has no way to run tracking from the main entry point. Users should be able to invoke a `track` subcommand and see its usage listed in the help output alongside lookup and rotate. Today `track` is not recognized.

Right now `main` takes the first argument as `command` and compares it against a fixed chain of names such as "lookup" and "rotate", handing the remaining arguments (`rest`) to the matching `Run...Command`. `PrintUsage` writes each command's usage text to the stream with a newline between entries. Tracking logic lives in its own command unit, probably declared in app/track_command.h, but the dispatcher never routes to it. So I include that header and add a `track` branch that returns `RunTrackCommand(rest)`, in the same form as its neighbours. I place it between lookup and rotate in both the dispatch and the help text.

For the help text, I write track's usage and rotate's usage with `fprintf` and a leading "\n%s". That keeps the same newline spacing as the old separate `fputs` calls. A test should check three things: `track` reaches the track runner with its arguments and the runner's exit code comes back unchanged, the usage output lists track's text between lookup and rotate, and rotate still dispatches as before.